Layer entries in the compensation (Ausgleich) record are identified by plain ints, and several separate lookups depend on that one order. These are the names, the evaluation columns (DS 3, BS 1, TS1 0, TS2 6, FS 7) and the dialog's top-to-bottom display order, each kept in its own parallel table. Nothing stops a caller from passing a column index where an entry index is expected, or an out-of-range value. I want layer identities to be type-checked and their orderings kept in one place, so that mixing them up fails to compile.

Today the header declares a plain int enum with kAusDS through kAusFS and a kAusSchichten count. m_Schicht is a std::array indexed by casting ints, and Step takes two ints. AusgleichName and AusgleichSpalte range-check their int argument and return an empty view or -1 when it is out of range. The column mapping lives in a private kColumns table, and the dialog keeps its own kShownOrder array. These are three tables that must agree with the enum. Every one of them accepts any int, so a grid column can be passed as an entry, or an entry as a column, without any complaint from the compiler.

I will move the layer enumeration into the shared eval/layer_orders.h as a scoped AusgleichSchicht enum. That header also provides an enum-indexed EnumArray, kAll iteration, SpalteOf, AusgleichSchichtOf for the display order and Index. m_Schicht becomes an EnumArray, Step takes the enum, and AusgleichName takes the enum and indexes directly, because a scoped enum cannot be out of range in ordinary use. AusgleichSpalte goes away in favour of SpalteOf. I considered keeping ints and adding asserts, but that would still leave three parallel tables. RowF's return type becomes GridTexts, which is probably an alias for the column-sized string array; that is worth confirming.

Callers have to follow. Build and Automatic in the implementation, the dialog's loops and MixName switch, and the tests that index m_Schicht or build case tables by position all need updating. The dialog should get its display order from AusgleichSchichtOf over MessSpalte, not from its own array. Tests should confirm that the Automatic billing thicknesses and notes are unchanged for every layer. A mapping check would also help: SpalteOf should still give DS 3, BS 1, TS1 0, TS2 6, FS 7, and AusgleichSchichtOf should give the order DS, BS, TS2, TS1, FS.